The external-projects grid in the wizard still reaches the baseline project data and the error reporter through free-standing process globals. The rest of the wizard now gets these from the application session. The grid should do the same, so that all wizard state is reached through one owner and the leftover globals can go away.

ExtProjectsGrid::UpdateExtProjFlexGrid clears the rows and records_. It then walks goBLProjInfo->colExtProjs() and adds one row per clsExtProjInfo. On any exception it calls the free ReportProcError with "frmWizard.UpdateExtProjFlexGrid". The wizard form now reads the baseline and reports errors through AppSession(), and the save path takes a BLProjInfo and a Messenger as parameters. So this grid is probably one of the last places that still uses the old global names. Once those are retired it will stop compiling, or it will read state the session no longer owns.

I could pass the baseline and a Messenger into the grid, the way SaveExtProjLocations takes them. But the form itself calls AppSession() directly, so the smallest fit is to include ui/ui_session.h here and go through AppSession().goBLProjInfo and AppSession().messages. The row-rebuild logic and the catch-all stay as they are. A test should fill the session's baseline with a few external projects and check that the row count and row_records() match. It should also check that a throwing lookup reports through the session's messages.